The record tests' fixture never starts the engine before the simulated device thread begins pulling blocks, unlike a real device, which is opened only after the engine starts. The record tests should mirror that order so they check real behaviour. The file also carries its own copy of the "last console line" helper, duplicating other test files, and that copy should go.

Today the record fixture's SetUp builds a pulled EngineManager, sets the test latency, makes the window and starts the device thread, which pulls blocks in real time. Nothing calls engine->start() before that first pull. A real device only opens once the engine has started, so the test exercises an order that never happens in practice. I'll start the engine, with the voice off, right after setting the latency and before the window and the device thread. I'll add a short comment saying why the call comes there. The assertion that a script recorded live matches its render, sample for sample, should keep holding with that order in place.

The fixture also defines its own lastLine(), which takes the console log and returns the text after the final newline. The shared workbench fixture is gaining lastLineOf(window) and a lastLine() member built on it, so this copy becomes redundant and would shadow the shared one. I'll remove it. The record tests then use the inherited member, which behaves the same. I'll also shorten the file's header comment to match the terser style the other test files are moving to.